When a user points the first-start dialog at an existing database folder from an older version, the schema upgrade runs with no feedback. The window just freezes and could be taken for a hang. The user should see progress during that upgrade, the same way as at normal start-up, and without a cancel option, because the upgrade cannot be interrupted.

Today `FirstStartDialog::openExisting` calls `Connection::open(file)` with the defaults. The open migrates an older schema through `checkAndMigrate`, but the progress pointer it can now take stays null, so nothing is shown while the migration runs. Start-up in main already wraps its open in a `ProgressDialog` that has no cancel button and uses the shared `upgradeProgressText()`. I want the first-start path to behave the same way and use the same wording. Wording written only for this dialog would drift from the start-up text.

I build a `SystemClock` and a `ProgressDialog` parented to the dialog, passing `false` so there is no "Annuler", and give it to `Connection::open` with `Mode::ExistingOnly` spelled out. The shop-identity check that follows stays as it is. For a database already up to date, the dialog probably never appears, and that needs a look. A test should pin down that an older database opened here gets upgraded and that a current one opens unchanged.